Looking up the traditional spelling of a reformed infinitive currently forces every caller to supply a scratch string, and the caller has to keep that string alive as long as it uses the answer. The lookup should simply return a view that stays valid, with no buffer to declare and no lifetime to track.

Today TraditionalInfinitive takes the infinitive plus a std::u16string& storage. When the traditional form has to be built, as with "connaitre" becoming "connaître", the returned view points into that storage. Conjugate declares a local "respelled" just for this, and each test loop declares its own. The caller carries the lifetime rule, and the function has to build strings. I want every answer to be either the input itself or a static string. The circumflex verbs then become a constexpr table of reformed/traditional twins, covering the -aître and -oître verbs as well as the others. A constexpr check, DropsTheCircumflexOnly, confirms that each reformed entry is its twin with i for î and u for û and nothing else changed. The other reformed spellings presumably get static twins too, as with "contrattaquer" for "contre-attaquer", so that nothing needs to be built at run time. That part still needs a look.

Callers drop the storage argument: Conjugate and both test loops. The tests should still check every twin pair, from the reformed spelling to the traditional one. They should also check that "connaître", "jeûner", "jeuner", "aimer", "couver" and the empty string come back unchanged. The empty string matters because the view returned then is the caller's own input.